Places written in a single part that end with a country, such as « Furnes Belgique » or « en Palestine », are not seen as foreign. Resolution then looks for a French commune and may wrongly place the person in France. Many old or native-language names (Holy Roman Empire, Prussia, Spanish Netherlands, Palestine, België, Österreich, Flanders, Rhineland, Francia…) are also not recognised. I want these places sent to the foreign list. A real French place must not be caught by this: « Saint Maurice » stays French, and a French department written in the place still wins.

Today the table built by `Table()` maps a whole normalised key to a `GenrePays`, and `GenreDuPays` answers only for a complete part. A part reading « Furnes Belgique » gives the key FURNESBELGIQUE, which matches nothing. So the country is lost, and the words go on as a commune name candidate. The lists also miss historical states, Terre sainte names and the native spellings that genealogy files often carry. Flanders and the Rhineland are missing too. Flandre was left out on purpose because it is shared with France.

First I extend the data. I add the old empires and kingdoms, Palestine, Judea and the Holy Land to `PAYS`, with German, Dutch, Catalan and Italian country names. I add Westfalen/Westfalia and Rheinland/Rhénanie to the German subdivisions, and FRANCIA and FRANKRIJK to the names that mean France. I now put Flandre in `SUBDIVISIONS`. French Flanders is probably already a French province in the regions table, and a French department written in the same place should outrank it. The comment must say this, because the old reason for leaving it out no longer holds.

Next I need to find a country inside a part of several words. I split the part on spaces, tabs and commas, and I do not split on hyphens, so « Saint-Maurice » stays one word. I rebuild keys by joining `Cle` of each word, so « Saint Empire Romain Germanique » gives the same key as the table entry. I then check two forms. The first is a preposition followed by nothing but a country: EN, IN, AU, AUX or A, then at most four words. The second is the last one to four words, with at least one word before them for the place name. A part of fewer than two words returns `Aucun`, since the whole-part lookup already handles it. The cap of four words follows the longest country name, so the work stays bounded even on huge PLAC values.

I search only in true countries, not in subdivisions or overseas names. Subdivision names are short and common (Kent, Vaud, Berne, Namur, Liège), and at the end of a French place they would give false positives far more often. Full parts still catch them. Even among countries, MAURICE ends many French names written with spaces, such as « Saint Maurice ». So I build a separate set, `PaysSeuls`, from `PAYS` minus the ambiguous endings, and I leave the main table alone, where « Maurice » alone can still mean the island.

Callers need a new field on the part hints, and `Etranger()` must use it. An ending country should not override a French department or France named in another part. That rule belongs in the hints code, which I still need to check. Returning a `GenrePays` rather than a bool keeps the door open, but for now it only ever returns `Etranger` or `Aucun`.

Tests should pin down these cases. « Furnes Belgique », « en Palestine » and « in Preussen » are foreign. A four-word empire after a commune name is foreign too. « Saint Maurice » and a single-word part give `Aucun`. A preposition followed by more than four words is not taken as a country unless its last words are one. A place naming Flandre together with a French department still resolves in France. I also want to check that no existing French case in the real-places suite now turns foreign.